When a CSV import updates contacts that are already in the list, it should change only the values the file actually provides. Today a file that lacks a column, such as nickname, web page or type, can still be treated as saying those values are empty, so an update could wipe data the file never mentioned. Absent columns should leave the stored values as they are.

In TakeValues the only adjustment to values.columns is clearing kGroup when the map has no Group column. Every other bit keeps whatever it held before, probably "all present". The update path then trusts those bits, so a missing Nick or Web column reads as an empty cell and clears the stored value. The vCard reader is getting the same fix for CATEGORIES, so the CSV side needs to report its columns honestly too. I'll rebuild columns from the map itself: reset to zero and set bit `1u << which` for each TitleMap index that isn't kAbsentColumn. This avoids a long chain of per-field conditionals. It only works if the ImportValues bits match TitleMap's order, so a static_assert checks the First, Nick, Web and Group bits to catch drift at compile time.

There are two edge cases. The mobile number can come from numbered phone columns even without a Mobile column, so a non-empty map.phones also sets kMobile. The type can come from the group's categories when there is no Type column, but it should count only if the categories actually name a type. An empty result must not set kType, or it would clear a stored type. Tests should check that a CSV without a nickname column leaves the stored nickname alone, that a category-derived type sets kType, and that no Group column leaves kGroup clear.